When Quillo fetches a page through its separate fetch helper, the connect and total time limits start counting only once the helper process is running and sets up its request. Any time spent starting that process is added on top, so a fetch can take longer than the limit the program asked for. The limits should count from the moment the program asks for the fetch. A helper that starts late should get only the time that is left, and never zero, since zero would mean "no limit". The command-line round trip and its tests should cover this too.

Today the helper takes six arguments: address, user agent, connect ms, total ms, max redirects and max body bytes. parseFetchHelperArguments fills three out-parameters and returns a bool. The helper hands those limits straight to fetchBody, so both time-outs start fresh inside the child process. The parent does allow the helper a grace period past the time limit before stopping it, but the helper itself has no idea how long it took to get going. If spawning, loading libraries or a busy machine eats a second, the request still gets its full connect and total budget after that.

The cause is that the helper has no reference point. I want the parent to pass the moment it asked, as a seventh argument in milliseconds. The helper then subtracts what has already gone. The two processes need a shared clock for this, so I plan a monotonicNow built on CLOCK_MONOTONIC, which is system-wide on Linux and immune to wall-clock jumps. I could pass the remaining milliseconds instead, but that still misses the spawn delay, because it would be computed before the child starts. A timestamp lets the child measure from its own side. With a seventh field the out-parameter signature becomes clumsy, so I am replacing it with an optional FetchHelperRequest that holds address, user agent, limits and askedAt. The helper's main then becomes a single parse followed by a null check.

The subtraction goes in a pure function, limitsLeft(limits, askedAt, now), so it can be tested without processes. The edge cases are these. If now is earlier than askedAt, which should not happen but costs nothing to guard, the time gone is clamped at zero and the limits come back unchanged. A time-out that runs out is clamped to 1 ms rather than zero or a negative value, because libcurl reads zero as "no limit". The connect and total limits are shortened by the same amount and clamped separately, so connect can bottom out while total still has time. Redirects and body size pass through untouched.

Beyond the helper's main, fetchBodyWithHelper has to call fetchHelperArguments with monotonicNow() as askedAt. The helper's header comment and usage text gain ASKED_AT_MS. The header should also document the clock and the 1 ms floor.

In the tests, the commandLine data gets a seventh value in good. It needs a new malformed row with a non-number askedAt, and "one missing" must now be six arguments. I also want to tidy the repeated copy-and-edit of good into a small lambda. The valid path should check every parsed limit plus askedAt, then confirm that fetchHelperArguments rebuilds the same strings. helperRefusesAMalformedCommandLine should also try the old six-argument form, so an out-of-date caller is refused, along with a seven-argument line whose last value is not a number. While editing I will tidy foundFor: use a qsizetype cast on the string_view size and compare the result directly.

The new limitsLeft test should pin down the exact arithmetic using 3000 and 8000 ms limits. With no time gone they are unchanged. After 20 ms they are 2980 and 7980. After 3000 ms connect is 1 and total is 5000. After 9000 ms both are 1. With askedAt 50 ms in the future they are unchanged. Each case should also check that redirects and body size survive.